On a first start, with no conf file yet, the editor does not look at the system's language. It opens in whatever language the conf reading gives, so an English-speaking user may be greeted in German and must first find the language menu. The first start should speak the user's own language when a shipped language file covers it. Matching should respect regional variants such as pt-BR against pt-PT. Where nothing matches, it should fall back to German, and that choice should be recorded like a normal one.

Today a language file is known only by its file name and by the text under [language_name], which `language_name_in` reads as the line after its key. Nothing says which language a file actually is in machine terms, and a display name like "Deutsch" can't reliably be compared with QLocale's "de-DE". So each shipped file gets a "[language_code]" line. `language_code_in` reads it the same way as the name: the line after the key, cut to max_language_text and trimmed, with the last occurrence winning. `LanguageFiles::language_codes` gathers the codes in menu order and gives an empty code for a file that is unreadable or has none.

The choice is a pure function of the codes and the UI language list, so it can be tested without a locale. Tags are normalised to lowercase with '_' turned into '-'. For each UI language in order, I try the exact tag first, then the language part alone, then any code with the same language part. That makes pt-PT prefer "pt-pt", then "pt", then "pt-br". Empty UI entries are skipped. Empty codes must not match "another country": their language part is empty, and I already skip wanted tags that are empty, but I guard the loop too. If nothing matches, I pick the first code whose language is "de", and failing that index 0. "C" simply never matches, so it ends up on German.

In the editor, start_up has to remember whether conf existed before it was created. On a first start it uses this choice instead of `read_language_index`, and it still goes through apply_language so that conf records the index like any other choice. The tests should pin down the shipped codes ("de", "en") and the parsing edge cases. They should also cover the data-driven matching: case and underscore handling, German not being first in the menu, and the precedence of the whole tag over the language alone.